Two media devices of the same kind interfere with each other. Open two wave files, two MIDI sequencers or two AVI videos, play one and close the other that never played, and the sound that was playing stops. A stale handle can also pause or halt a newer sound that has since taken over its slot. A looped sound of zero length stalls the mixer. Opening the sound output also stops Ctrl+C and SIGTERM from ending the player. Each sound should answer only to whoever started it, empty sounds should play nothing, and those signals should still end the program.

Today the audio device works by channel index. `play(int channel, sound, loop)` replaces whatever that channel held, and `halt`, `pause` and `resume` take a bare channel number. There is a fixed `kChannels` of 12, with a `std::array` of the sounds playing. MIDI has a single piece, and `haltMusic()`, `pauseMusic()` and `resumeMusic()` take no arguments at all. So any caller that halts "its" channel or "the" music stops whatever happens to be there now. The media command layer probably picks channels in a way where two devices of one kind land on the same slot. That would explain why closing device two silences device one. The same happens with the sequencer, which simply calls `haltMusic()` on close.

The root problem is that a channel number carries no identity. I don't want to patch the command layer to track who owns which channel. The audio device should instead hand out a handle that names one playback. `play` will pick a free channel itself and return a voice made of the channel plus a serial number. Every call that takes a voice first checks that the channel still holds that serial, so a stale voice becomes a no-op. Music gets the same treatment with a plain serial. The fixed array becomes a growable vector of channel uses, so sounds playing at once never have to share a channel. Adding `sounding` and `musicSounding` lets callers and tests ask whether a voice is still live. Every caller of `play`, `halt`, `pause`, `resume` and the music calls has to change to hold these handles. The existing disk-output tests in this file simply drop the channel argument.

A sound of no length is its own edge case. Looped, it never lets the mixer finish a buffer, so `play` should refuse it and return a voice that is not sounding. The separate MIDI tests probably pin down the related rule that a piece of no length ends instead of repeating, whether it has no notes, a tempo of zero, or every note at tick zero.

Signals are the other gap. On opening, the sound library apparently installs its own SIGINT/SIGTERM handlers, so the player no longer ends itself on Ctrl+C or `timeout`. I need to stop that when the output opens. The real-window test expects exit code 128 plus the signal and only `loomplay: ` lines on stderr, so the program's own handling must stay in place and the sound system's noise about missing hardware must stay quiet.

For tests, I'll write three disk-output cases: wave, sequencer and AVI. Each opens two aliases of one file, plays `one`, closes `two`, and checks the written output for the full length of the sound within a tolerance: 0.6 s, 2.0 s and 1.0 s. The AVI case builds its file with ffmpeg (red colour plus a 440 Hz sine, mjpeg and pcm_s16le), so that tool must be available. With a silent device I'll check that a halted voice's channel is reused by the next play. A pause or halt through the old voice must leave the new one sounding, and a second sound played at once must get a different channel. For music, halting the first voice after a second play must leave the second sounding, and halting the second must really stop it.

The signal test compares `sigaction` handlers for SIGINT and SIGTERM before and after `open()` on a silent device. That checks the library's takeover directly, without killing a process, and the real-window test covers the end-to-end exit.